The data-driven tests in this file declare their columns with one QTest::addColumn call per column. Each row is then built with a chain of << operators. Rows such as "Change column" and "a pair of halves at the cut" come out long and awkward to read. Nothing ties a row's values to the column types, and initializer-list values cannot be written inline. Other test files are moving to a shared, more compact way of declaring columns and adding rows. This file's _data functions should follow suit so the tables read uniformly, with the same rows and expectations as now.

Today longLineIsShownCut_data declares three columns, separate as bool, line as QString and shown as QString, and streams four rows with QTest::newRow(...) << ... chains. searchHeaderRow_data does the same for separate as bool, texts as QStringList and bold as QList<bool>. It has to spell out QStringList{...} and QList<bool>{...} at each row, because the stream operator cannot deduce a type from a bare brace list. Other test files now use an addColumns helper, probably from DataTable.h. It takes the column types as template arguments and the names as a list, and returns a callable that adds a named row from typed arguments. I want this file to use it too.

Using the shared helper is better than writing a local lambda per function, which is what some tests did before. It keeps the column names and types in one place, next to each other. Because the callable's parameters are typed, row("single column", false, {"Search Result:"}, {true}) can take plain brace lists and still build a QStringList and a QList<bool>. The column order and names must stay exactly separate, line, shown and separate, texts, bold, because the test bodies read them with QFETCH or QTEST. The row names and values carry over unchanged. That includes the ShownCharacters - 7 and ShownCharacters - 16 cuts, the marker counts 70007, 70016 and 80001, and the 32767 smile repeats.

One edge case needs care: string concatenations such as "x" + smile.repeated(40000) must still convert to QString and not be taken as const char*. Since those expressions already produce QString, that holds. This file probably needs to include the helper's header, so that is worth checking. No new test is needed. The existing cases must pass with identical data, which confirms the conversion keeps the same rows.